On Windows the command-line tool is stuck with the ANSI code page. Its arguments come in as `argv` bytes, so an expression whose characters the ANSI page cannot hold is silently mangled instead of rejected. Its output is written as raw bytes, so a console running its own (often OEM) code page shows catalog lines and error messages as garbage. Windows users should get the search expression strictly converted, with an error when a character cannot be held. They should also get readable characters in a console, for both results and complaints, while files and pipes still receive ANSI bytes. The help text should explain this, including what `--raw` does on Windows.

Today `main` reads `argv` directly. It takes `argv[1]` as the command name and builds the invocation from `argv + 2` through `argv + argc`. On Windows those strings are already in the ANSI code page, and any character that page lacks has been replaced before the tool sees it, so strict checking is impossible. Output has the same gap. `Complain` calls `fprintf` to stderr, `WriteOut` calls `fwrite` plus `fflush` on stdout, and search's complaint path formats straight to stderr. On Windows none of them knows whether it is writing to a console.

I want one source of arguments and one sink for the standard streams. `platform::CommandArguments(argc, argv)` should give the arguments after the program name. On Windows it would take them from the wide command line and convert them strictly, and it throws when it cannot. So `main` has to catch that, complain, and return `kExitFailure` before anything else runs. An empty result then means that no command was given. `argv[0]` can stay as the program name. `Complain` leaves the anonymous namespace and is declared in the shared header, so search reports per-catalog failures through it rather than through its own `fprintf`. It writes through `WriteToTerminal` on the error stream. If that write fails, nothing is left to report to, so its result is ignored. `WriteOut` and the search writer go through the same path; the writer uses the terminal object so that `--raw` is honoured there. The console-mode colour check moves behind `platform::EnableColorOutput`.

Patching each `fprintf` site with its own `_isatty` check would scatter that logic across files. A single writer keeps the console-or-not decision in one place. `--raw` now has meaning on Windows, so the help text for it and for EXPRESSION must change. Tests should cover three things: an expression with a character outside the ANSI page fails cleanly, console output shows the right characters, and redirected output still gets ANSI bytes, or unconverted bytes under `--raw`.